Text extracted from old binary Word documents (.doc) loses all list numbering. Numbered and bulleted paragraphs come out as bare text, so "1.", "a)", "iii." or a bullet never appear, and the reading order and structure of outlines and legal-style clauses are lost. The .docx reader already prints list labels. The .doc reader should do the same: count list items across levels, honour restarts and start overrides, spell numbers in roman, letter, zero-padded or bullet form, and put a single space after each label. Damaged list tables should be reported as errors, not misread.

Today the binary reader walks each story character by character in `Character`. It looks up character properties to drop deleted and hidden text, and it looks up paragraph properties only for other purposes. It never reads the list table or the list override table from the FIB, so the paragraph sprms that point into them (ilfo 0x460B and ilvl 0x260A) have nothing to resolve against. The label text a word processor draws in front of the paragraph is not stored in the text stream at all. That is why it never appears.

The .docx reader already has the counting and formatting logic: per-list counters, deeper levels restarting, legal numbering, and roman and letter formats. Writing a second copy for the binary format would drift. So I am moving that logic into a shared `TListCounter` with a format-neutral level (start, format name, label text in which code points 0 to 8 stand for level numbers, and a legal flag). The binary LVL's xst already uses those placeholder code points, so I can copy its UTF-16 units straight in. The .docx side converts "%1" to the same form. The .doc reader then only has to parse records and map nfc codes to the shared format names, falling back to decimal for codes it does not spell out.

Parsing reads the LSTF records (28 bytes each, id at the start and the one-level flag at byte 26) from pair 73. The LVL blocks follow those records outside the stated length, so I widen the bound to the table's size. Each LVL is a 28-byte header, then two grpprls whose sizes sit at bytes 24 and 25 and which I skip, then a counted string. Overrides come from pair 74: LFO records of 16 bytes carry an lsid and a level-override count at byte 12. After all of them, each override has 4 bytes and then 8-byte LFOLVL entries. The level is in the low four bits, 0x10 marks a start override and 0x20 means a full LVL follows. Every read of the list records, the levels and the level overrides goes through a bounds check that throws "its list tables are damaged". The override count is also checked against the range length divided by 16. Levels above 8 are read past but ignored.

The counter key matters. Paragraphs whose override has no starts or level overrides share a key by lsid, so separate LFOs on the same list keep counting together. An override with its own starts or levels gets a private key "#ilfo" so its restart does not disturb the others. ilfo 0, an ilfo past the end, an ilvl above 8 and an unknown lsid all yield no label.

For placement, I track `FParagraphStart`. It starts true, it is set again after a paragraph or cell mark, and it is set in the reset that already clears field state. On the next character I emit the label of the paragraph at that fc, followed by a space. Labels may now contain non-ASCII characters, since bullets come out mapped from symbol fonts. So `TextString` has to decode UTF-8 instead of pushing bytes one by one. The note-mark callers pass ASCII and are unaffected by that.

Tests should pin down a simple decimal list, nesting with a deeper level restarting after its parent, roman and letter formats, decimalZero and bullets. They should also cover an override with a start value beginning a fresh count, two overrides of one list continuing each other, labels inside table cells, and the error message on a truncated list table.